When the foreground server is stopped by a signal, its log says only that it ended. It does not say which process asked for the stop, so an unexpected stop is hard to trace. Under a service manager with a watchdog, the status query interval can be longer than the watchdog period, so a healthy server can be killed as hung. After a server that once answered goes quiet, the manager's status still shows the last map and players. The log should name the process that sent a stop. The watchdog should be fed in good time. The status should show how long the server has been silent.

Today the signal handler `PassOn` is installed through `sa_handler`. It only sees the signal number, so it records `receivedSignal` and forwards it to the server's group. Nothing about the sender survives. When `Run` sees the signal, it stops the group and logs the end line, but a reader of the log cannot tell whether systemd, a user's `kill`, or the `quendry stop` command asked for the stop. With `quendry stop` about to go through a recorded supervisor, that matters more. The supervisor should say who came to it.

I'll switch the handler to `SA_SIGINFO` and `sa_sigaction`, and store `si_pid` in a new `sig_atomic_t` when `si_code` is `SI_USER`. In every other case, such as a terminal's SIGINT or the kernel, I store 0. A null `info` also counts as 0. Writing the sender before `receivedSignal` keeps the pair consistent enough for the loop, which reads only after it sees the signal. When logging, I read `/proc/PID/comm` for a name. The sender may already have exited, so an empty name just drops the parenthesis, and a sender of 0 gives a plain "Stop asked for". The comm text comes from another process and goes to a terminal, so it passes through `TerminalSafe`. The constructor resets the sender alongside the other globals.

The watchdog problem sits in `QueryInterval`. It clamps a third of the hang time between `FirstAnswerPause` and `max(interval, FirstAnswerPause)`, with no regard to `WATCHDOG_USEC`. "WATCHDOG=1" goes out only at an answer, so a configured interval longer than the watchdog period starves it. I'd rather not add a separate timer that feeds the watchdog regardless of answers. That would defeat the point, since the watchdog should reflect that the server answers. Instead I cap the upper bound at half the watchdog period, so an answering server feeds it twice per period. Half the period could fall below `FirstAnswerPause`, and `std::clamp` needs its low bound not above its high one, so the high bound stays at least `FirstAnswerPause`. To do this, `ServiceWatchdogEnabled` becomes `ServiceWatchdogPeriod`, which returns an optional duration. The other uses of `watchdog` in `Run` probably only test it as a truth value, which an optional still allows, but I'll check them.

For silence after answers, I split the branch. Once `lastAnswer` is set, an unanswered query sends "STATUS=not answering for N s", built with `SecondsText`, and deliberately no "WATCHDOG=1". The manager then sees why the watchdog is going hungry. The existing silent-line log keeps its meaning, because it now runs only on the branch where no answer ever came, and still only once past `checkEnd`.

The `Run` comment in the header needs to describe the shorter interval under a watchdog and the new status line. The record and stop-command changes elsewhere are what make a `quendry stop` arrive here as a SIGTERM from a named process.

Tests should cover two things. First, stopping a supervised server through `quendry stop` ends the supervisor with code 0 even when the engine exits 1 on TERM. Its output should contain "Stop asked for by process N (quendry)", and "STOPPING=1" should arrive. Second, with `WATCHDOG_USEC` at 2000000 and an engine that answers for a while, "WATCHDOG=1" arrives at least twice, with gaps under the period. None should arrive once "not answering" statuses begin.